The downloader only trusts the system's CA certificates for https, so the tests' local HTTPS server and private sites with their own certificate can't be reached. Let a caller name a CA file to trust instead. Also guarantee, and document, that a transfer started on https is never redirected off https.

Today the Downloader runs libcurl on its own thread using the settings copied at start(). Nothing lets a caller choose which CA certificates https verifies against, so it falls back to the system's store. The test fixture's HTTPS server has its own certificate, now reported as https_ca and exposed through httpsCa(). A client has no way to pass that in, so the https path can't be exercised end to end. I'll add a setter, setCaFile, that stores a path in a member beside m_settings. An empty path means the system store. The setter only records the value, and the transfer thread picks it up at the next start(). That way a path changed mid-transfer can't race the running thread.

In the worker, when m_caFile is non-empty, I'll pass it to curl as the CA bundle. Separately, I'll restrict redirects so an https start only follows https. That behaviour needs stating in the header comment. Tests should pin down three things. A download from the fixture's https URL succeeds when the CA is set. The same download probably fails with event 4 when no CA is set. An https-to-http redirect ends as failed.